When the command-line tool asks for a password at the terminal, the typed password stays in the process's memory, and the process can still be dumped afterwards. A crash or a requested core dump would then write the password to disk. Once a password has been typed at the prompt, the process should no longer be dumpable, so that no core file can hold it. Behaviour before any prompt should stay as it is, and the password returned to the caller should be exactly what was typed.

`TerminalPrompter::AskPassword` reads a line from standard input with echo off and returns it as a `std::optional<QString>`. Nothing in the prompt path changes the process's dump setting, so `PR_GET_DUMPABLE` still reports 1 after the read. The password then lives in process memory, and any core file would carry it.

I'll have the prompter call `prctl(PR_SET_DUMPABLE, 0)` as part of asking for a password, on Linux where `prctl` exists. I am not clearing the flag at program start, because runs that never prompt would then lose core dumps for no reason. I also prefer it to lowering `RLIMIT_CORE`. That limit only covers core files and can be raised again, while the dumpable flag is the process's own statement that it holds something private. I need to decide whether a cancelled or failed read should also clear the flag. Clearing it whenever the prompt is reached is the simplest rule and loses nothing.

The test drives the real prompt through a pty whose slave end is placed on stdin, and restores stdin afterwards. One subtlety is that turning echo off probably flushes pending input. So a helper thread polls the master with `tcgetattr` every 10 ms, up to 1000 tries, until `ECHO` is clear, and only then writes "Zq7 Head\n". The test pins down three things: the flag is 1 before the prompt, the returned password keeps its inner space, and the flag is 0 afterwards. The test file needs `sys/prctl.h` and `<thread>`. The process stays non-dumpable for any later tests in the same binary, which should not matter to them.